Each toolkit backend (Qt and Win32) defines its own list-column description and its own "default width" constant. Main-window code has to stitch captions and widths together before building a list view. The column descriptions should come from one shared definition that both backends read directly. That way the main windows stop duplicating this glue, and the backends cannot drift apart on what a default-width column means.

Right now QtListView takes a std::vector<ListColumn>. ListColumn is a struct that lives in the Qt list-view header. Its kDefaultColumnWidth of 0 means "keep the header's default section size." The Qt main window builds these vectors with a local Columns helper that zips a caption vector and a width vector and asserts the two sizes match. The Win32 side has its own ListColumn. There kDefaultColumnWidth is 50, a real pixel width. So the same name means two different things in the two backends. I want both backends to read the shared Column definitions, probably declared in form_pages.h, through a std::span<const Column>. The shared sentinel kToolkitDefaultWidth replaces the Qt-local constant.

On the Qt side, only the constructor changes. It accepts the span, loops over Column, and compares against kToolkitDefaultWidth before falling back to header->defaultSectionSize(). Taking a span rather than a vector avoids copying static column tables. The columns are only read during construction, so Qt does not need to keep the span. Win32 does store it and needs the table to outlive the view. Once this is in place, the Columns helper, the <cassert> and <vector> includes, and ListColumn itself should go. A test should check that a default-width column gets the header's default section size and that any other width is applied exactly.